The capture replay in the simulator checks datagram framing with its own copy of the rules: the magic, mark and reserved bytes, each record's length bounds, and the header's record count. The bus dump decoder, the integration test helper and the UDP gateway tests each keep a copy too, and the copies already differ in small ways, such as which header bytes they check. The replay should frame datagrams by the same rules as everything else. It should keep refusing bad datagrams and event records that are too short or too long, and leave its output untouched when it refuses.

Right now `CaptureReplay::event_records` checks the header by hand. It compares the size against `Datagram::HEADER_SIZE`, checks the magic, mark and reserved bytes, and reads only `record_count` with `load_be32`. It then steps through the records. It fails when fewer than `RECORD_MIN_SIZE` bytes remain, or when a record's length is below that minimum or larger than what is left. It copies every `EVT_MARKER` record into a local deque, failing if that record is shorter than `EVT_HEADER_SIZE` or longer than `EVENT_AREA_SIZE`. It counts the records as it goes and finally compares the count with the header. Only after all of that does it move the records into `out`, so a bad datagram never leaves half-filled output.

The problem is duplication, not a bug in this function. The same walk lives in several other places with different error handling, and the gateway's `Datagram` header is being replaced by a shared header decoder and record walker under common/stream. The other decoders and test helpers move to that pair as well. The replay should use them too, so framing rules have a single home and the simulator stops depending on gateway code.

I want the event-specific check to stay local. The walker's callback gives me type, length and bytes. Non-event records return true, and an event record outside the event size bounds returns false, which makes the walk fail. I ignore the error string because this function only reports true or false. I keep the two-phase collect-then-move so `out` stays unchanged on failure. The shared walker now owns the trailing-bytes, minimum-length, overrun and count-mismatch checks, so I should confirm it keeps the same bounds the old loop used.

Tests should cover these cases: a valid datagram that mixes event and non-event records yields only the events, in order; a header count that does not match the records is refused; a truncated final record is refused; an event record shorter than its header or longer than an event area is refused with `out` untouched; and bad magic fails.